The table-make race test and the dictionary-make race test each carry their own copy of the same loop: count the make's calls, then at each sampled step start the peer's make and expect one side to answer 0 and the other 19. The copies have already drifted, and a fix to one misses the other. I want a single shared race routine both tests use, with the per-parameter make and the after-check as the only differences. The lone first make should also start from a cleared directory and get the full check.

Today each test counts calls for its make with count_calls over changing_kinds(), asserts only that names() matches the expected files, then loops over steps_of(..., 6). Each step calls remove_all, runs run_with_attempt with a lambda that sends the command and waits 100 for an answer, falls back to a 30000 wait, and checks the 0/19 pairing. The lone first make runs without a remove_all beforehand, so it depends on whatever the directory held. Only names() is checked after it, not check_table or open_dict. Inside the lambda the ASSERT_TRUE on peer.send returns only from the lambda. If the send fails, answered stays false and the test then waits for an answer that will never come.

I'll move the loop into the shared peer-step support as race_makes, taking the peer, command, make, reset and check callbacks, with the sample defaulting to 6, and returning here/there counts. The table test records those as properties, and the dictionary test can ignore them. Inside, I track a sent flag and wait only if the send went through. I use EXPECT throughout and break when ::testing::Test::HasFailure() is true, because ASSERT inside a helper would only leave the helper anyway. The helper resets before the lone make and runs the full check after it, returning early on failure. That needs gtest and the child header (for Peer) in the support files.

A test should pin down that every step still yields exactly one 0 and one 19, and that the directory passes check after each step and after the lone make.